A scripted host session has no way to know when the plug-in has finished asking the host for solids. A step that waits for the solid calculation can't tell "still working" from "done", so it needs to see how many solids were requested and how many are still being built.

Right now Host::create_solid takes a shared lock on the model, builds the solid and hands it back. Nothing records that it was called. The new session runner has a wait-solids step. It treats the plug-in as done once no solid has been requested for a quiet spell, and it gives up at an overall limit. To do that it needs to watch a request counter grow and see when no creation is in flight. create_solid probably runs on the plug-in's worker thread while the session polls from another, so both counters have to be std::atomic rather than plain members guarded by model_mutex_. The getters should just load them.

Counting in-progress work has an edge case. The count must drop even when create_solid returns early or throws. A small destructor-based guard that decrements it handles that, instead of decrementing by hand on each return path. The request count should go up before any work starts. A test should check that both getters start at zero. After one create_solid call, solid_requests should be 1 and solids_in_progress should be back to 0.